When a host report is loaded, each record line of Partition_Information is parsed twice: once to build the partition summary text and once to fill the host's volume list. Both paths pull the drive text and the two size fields out of every line and convert the sizes separately. This doubles the work on large reports, and the two readings could drift apart. Each line should be read once, with both consumers fed from that single reading and their output unchanged.

Today PartitionSummaryText(const QStringList&) takes each record, gets field 2 with GetField and ValueAfterEquals as the drive, and converts fields 3 and 4 with SizeTextToMB. ReadVolumeRecords in the host reader does the same extraction again over the same lines, and its SpaceMB calls SizeTextToMB a second time. I want a small parsed form per line holding the drive text and the two sizes as SizeTextToMB returns them, so the conversion is stored once. Those are the exact strings the summary concatenates. The host side then only needs toLongLong on them, with -1 when that fails, for example on an empty size.

I keep the QStringList overload of PartitionSummaryText so existing callers still work. It now just builds the parsed records and hands them to the new overload, and the hash and colon handling of the drive stays as it is. ReadVolumeRecords takes the parsed list, and ReadHostReportFields should build that list once and pass it to both consumers. That wiring still needs to be finished where the record lines are read. Tests should pin down that the summary string for a given set of lines is byte-for-byte the same as before, including drives with no colon or no '#', and empty sizes. They should also check that host TotalSpace and FreeSpace still come out as -1 for an empty size.